When a pin asks for a foot held somewhere the chain cannot reach, `tarsel-stage rig` says nothing and writes a scene that quietly misses the hold. Users need a warning on stderr that names the frames. Under `--strict`, such a problem should fail the run instead of passing silently.

Right now `run_rig` reads the scene, calls `formats::rig_scene`, runs `check_scene_record` and commits the output. `rig_scene` returns void, so it has no way to report trouble that is not a hard error. A pin out of the chain's reach is the kind of thing that should not throw: the scene is still usable, just imperfect. So `rig_scene` now returns a vector of warning strings prefixed with the file name. I print each one to stderr as "tarsel-stage: warning: %s", which needs `<cstdio>`. Then I pass the list to `check_strict` with `o.strict`, the way the other subcommands probably handle strictness. I still need to look at how `check_strict` treats the list.

I do this before `check_scene_record` and before `output.commit`. That way a strict failure leaves no half-written output. A test should use a pin the chain cannot reach and check three things: a warning appears, the exit code is zero without `--strict`, and the run fails with it.